Exams can now show an item's choices in a shuffled order, but the history records each item by a fingerprint that depends on the order of its answers. The same item seen in two orders would count as two items, so its mistakes would be split. Fingerprints should identify an item whatever order its choices were shown in. Histories that already exist must keep every past run matched to its items. An older build of the program, which knows only the old fingerprint form, should refuse a history written by the new one rather than quietly miss its newer rows.

At present `prepare_schema` reads the stored version. If that version is newer than `HISTORY_SCHEMA_VERSION`, it stops with `newer_version`. If it is older, it runs the whole `SCHEMA` and then sets `user_version` to the current version. This works while there is only one schema, but there is no way to say "from version N, do this" for a history that is one version behind. The fingerprint is about to change meaning, so I need that path now.

I'll treat `SCHEMA` as the tables of schema 1 and keep a short ordered table of steps. Each step is named by the version it reaches. Only a database that has no schema at all (found below 1) runs `SCHEMA`. After that, every step whose target is above the found version runs in order, and only then is the version set. Per the design, these steps run in the same transaction that writes the new version, so a history is left at one version or the next. A brand-new database goes through the same path and does not need a separate one. A `static_assert` ties the number of steps to `HISTORY_SCHEMA_VERSION - 1`, so adding a version without adding a step will not compile.

The step to schema 2 has empty SQL. I considered rewriting the stored fingerprints into the sorted form, but that would mean reading question files inside a schema upgrade, and items may have changed or gone. Instead, old rows keep their file-order sums, and practice matches an item under both forms. That part goes in the fingerprint code, which gets a sorted `item_fingerprint` and a file-order variant. The version bump still matters on its own: an older build will then reject the history instead of overlooking rows written in the sorted form. I probably need to confirm that `exec` accepts an empty statement without complaint.

Besides this, `create_exam_list` and its callers take a choice order, and practice reads the exam's shuffle option. Tests should pin down four things. A fresh database ends at version 2. A schema-1 database is upgraded to 2 with its rows untouched. A newer version is still refused. An old-form mistake is still found by practice.